The C++ sources have drifted into several formatting styles. Some lines run far past the width used elsewhere. Chained `.arg()` calls sit on one long line. Lambdas in the operations table are hand-aligned one column past their brace. Empty constructor bodies take two lines. Some files put short functions on a single line while others never do. Long assignments break on either side of the `=`. I want the whole tree in one consistent style that the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file, `Args` has an explicit constructor whose empty body sits on two lines. The `integer` and `real` helpers build their range error with a single long `setError(QStringLiteral(...).arg(...).arg(...).arg(...).arg(...))` line. The `operations()` table pairs names like `setPadInfo`, `setPadBatch` and `setBQMBatch` with lambdas. Those lambdas are indented one column past the opening brace of each pair, an alignment that only hand editing keeps. In `setPadBatch` and `setBQMBatch`, the `oneOf("mode", {...})` line is long enough that it clearly breaks the width the rest of the code keeps to. None of this is wrong at runtime, but it makes the file inconsistent with itself and with its neighbours.

The root cause is that formatting has been done by hand, or by different tools with different settings. The other sources show it too. The layout header writes `padOffset`, `knobOffset` and `buttonOffset` as one-line functions. Some files break a long assignment after the `=` and others before it. `termios raw {}` has a space before the brace. Fixing this one file by hand would only add one more hand-made style. So I run a single formatter configuration over every source file at once and accept its output everywhere.

The rules that configuration encodes show up in this file. A long expression statement breaks before the assignment operator, so `const QString mode` wraps with `=` leading the next line. A chained call that does not fit puts each `.arg(...)` on its own line, indented one step past the `QStringLiteral`. Lambdas inside a braced initialiser list get a fixed continuation indent rather than brace alignment. Empty function bodies collapse to `{ }`. In the other files, the same configuration expands short one-line functions into full bodies. It also splits `qCDebug` streams after a leading string literal, and drops the space in `termios raw{}`. I considered tuning the settings to match what this file already does. I rejected that because the files disagree with each other, so no setting reproduces all of them. It is better to pick one style and let every file move once.

The edge cases are all about keeping behaviour identical. String literals must not be split or changed. The error messages such as "%1 must be from %2 to %3, not %4" must keep the same `.arg` order: `name`, `min`, `max`, then `value` in `integer` and `text` in `real`. Every lambda in the table must keep its capture list and body, including the `padRGB` branch in `setPadInfo` and the curve-dependent upper bound in `setCurveInten`. The `qCDebug` lines that get re-wrapped elsewhere still stream the same pieces in the same order. So log output does not change, only where the source lines break.

Every C++ source goes through the same pass, not just this file: the model implementation, the JSON and text export, the pty port, the simulator start-up and the layout header. This file is only one piece of the change. Keeping it in its own change, with no logic edits mixed in, lets a reviewer confirm that it is whitespace and line breaks only. It also lets blame tooling skip it if the project uses an ignore-revisions list, which I still need to check.

There is nothing new for a behavioural test to pin down. The build must succeed, and the existing tests of the command operations and the export paths must pass unchanged. The real safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Once every file is formatted, that check can be enabled without it failing straight away.